Pasting a large picture from the clipboard briefly holds two full-size copies of its pixels: the decoded image, then the picture built from it. Pasting should decode straight into the picture's own memory and otherwise behave exactly as it does now.

Paste::click currently calls DecodeImageCompletely, which returns a fresh QImage, and then hands PictureFromImage(decoded.image) to take. For a picture near kLargestRasterBytes, that is a full raster plus a converted copy of it. The decoding layer now takes an optional target image. The reader writes into it when the size and format match, and a picture's raster wrapped as RGB32 takes a PNG or JPEG without a copy. The file path already uses this through DecodePictureFileBytesInto, so the clipboard should use the same decode-into-picture helper rather than its own conversion.

I declare a local Picture, decode into it, and move it into take only when the result is neither TooLarge nor refused. Those two paths keep their message and exception, and because the picture is local, nothing visible changes before take. When the reader produces another format, it probably falls back to a new image and converts, so the helper needs a look to confirm that. Tests should check that pasted PNG and JPEG pixels match the old conversion, that a non-RGB32 source still arrives correctly, and that the too-large and unsupported cases behave as before.